The load-time frame check judges a model by its multiply-adds alone. On the device, activations, especially the tanh's division, add a large share of the cost. That lets too-expensive models pass. The runtime WaveNet should report its activation cost per sample so the frame check counts it.

Right now RuntimeWaveNetModel::CreateModelFromNAMJson records multiplyAdds and memoryBytes from the shapes, and nothing about activations. Once the frame share is computed in device cycles, as multiply-adds times a per-multiply-add cost plus activation cycles over the clock, this model would report zero activation cycles. It would look cheaper than it is. The LSTM and the fixed-size WaveNet get their own counts, so this path needs one too.

I add up per shape, over its dilations (one layer each) times its channel count, the cost of one activated value. That cost comes from Activation::DeviceCycles, plus one logistic when the shape is gated, because a gated layer multiplies by the logistic of as many gate rows. I reset activationCycles to 0.0 before summing, so a reload does not add onto the previous model's total. I set it only after the fresh network has been accepted.

A test should pin two things. A standard non-gated tanh WaveNet should come out at channels × layers × deviceCyclesPerTanh. A gated layer should add deviceCyclesPerLogistic per channel.